The faded suspend and resume can end their wait too early and cut the sound off mid-fade, which is an audible click. This happens on a busy machine when the message thread is pre-empted inside the fade wait while the audio thread keeps processing blocks. A block that arrives while audio is still flowing should always extend the wait until the fade has run its course. This must hold however the two threads interleave. The documented rule for when the wait gives up should also match what actually happens.

Today `waitForFade` reads `juce::Time::getMillisecondCounter()` into `now` and only then loads `lastAudioBlockMs`, both as `juce::uint32`. If the message thread is pre-empted between those two reads and the audio thread stamps a block in the meantime, the stamp is newer than `now`. The unsigned difference `now - lastAudioBlockMs` then wraps to a huge value and passes `>= graceMs`. The wait therefore concludes that audio has stopped, and it returns while the fade is still running. The stamp is also stored and loaded relaxed. The header comment says the wait ends after a second without audio, but the code uses `graceMs`, which is two host blocks and at least 250 ms.

I'll load the stamp first, with acquire pairing a release store in `processBlock`, and then read the clock. I'll also move every time to `juce::int64`, so the differences are signed and never wrap. A newer stamp then gives a negative difference, which counts as audio still coming. Reordering alone would probably suffice against real pre-emption, but signed arithmetic removes the failure regardless of order. I'll route both threads through one protected virtual `readMillisecondClock`, built on the hi-res counter, so a test subclass can control the readings. The test processor gets an overridable clock. One test holds the message thread after each of its clock readings while late blocks keep coming. Another uses a counter that advances only with blocks, so a block is always stamped later than the wait's reading. Both tests assert that the fade-out reaches silence before suspension.